When a large report's results are shown again, each line reads its matched records one by one. Each of those reads is a separate file call, because the engine reads ahead only during a strict scan (each read being the row after the last). A report reading its matches in record order skips a few rows each time, so it gets no read-ahead and is slow. Such sparse, ordered reads should read ahead too. They must stay as fresh as a scan's: never older than the age limit, never older than another handle's write, and never stale for a locked row.

Today readRecord reads ahead without a lock only when rec == d->lastRead + 1. Even a record already sitting in the read-ahead buffer is served from it, unless the handle is the sole writer, only if the read is sequential. A report that rereads its matches in record order (the results' stretch reading in the report code) skips rows. Every read therefore misses the buffer and goes to the file as its own call. I want a read that lands a short way past the last one to count as "ahead" as well. I will measure "short" in bytes, (rec - last) * len against a new sparse gap bound of 16 KB, so it scales with record length. The reasoning is that copying a block costs little next to a call unless the reads land far apart.

I also have to relax the buffer-hit test so that it no longer requires sequential reads. Any read of a record still in the buffer can be served from it, but only while the existing guards hold: the process-wide write count is unchanged since the block was read, the block is younger than kReadAheadAgeNs, and the row is not one this handle has locked. I apply the sparse rule only when not sole. Under sole ownership the plain +1 rule stays as it is. I keep the lock check on the ahead path, and I update the readRecord comment to match.

The test should pin down freshness, not speed. It should go to rows 1, 4 and 7 to start a sparse read-ahead. Then another program changes rows 9 and 10 while the reader sleeps past the age limit, and the reader must see the new values. Next, another handle in this process writes row 12, which the fresh block holds, and the reader must see that write. Last, this handle locks row 15 after an outside write, and its read must go to the file.